There is no way to take back a paint stroke or a skin load. A bad dab or a wrong texture means repainting or reloading by hand. The console should offer `undo` and `redo` commands that step back and forward through paint work, so experimenting costs nothing.

Today registerCommands fills commandMap with handlers such as paint, save and toggle, and executeLine sends each line to its handler and asks for a redraw. Nothing records what painting changes, so there is nothing for an undo to replay. I'll add `undo` and `redo` to the table next to the other handlers, declared in Commands.h. The history they work on comes from paintHistory(). Registration also has to tell PaintableModel where to record, through PaintableModel::recordInto(&paintHistory()). Doing this once in registerCommands means every paintable model writes into a single history, so no per-model bookkeeping is needed.

Stroke boundaries matter. A mouse drag calls beginStroke and the button release calls endStroke, so one drag becomes one step even across several models. cmd_paint first closes any open stroke, so it always stands as its own step. A test should check that undo after a drag reverts the whole drag. It should also check that a paint command is undone on its own, and that redo restores it.